The Open dialog shows thumbnail previews only for bmp, jpg, jpeg, gif, ico and png files. WebP and TIFF pictures appear with no preview. Photos taken sideways show a sideways thumbnail even though the picture opens upright. Previews should cover WebP and TIFF and should match the orientation the picture opens in.

IsPictureName is the check that decides whether PictureIconProvider tries to draw a preview. Its suffix list covers only bmp, jpg, jpeg, gif, ico and png, so a .webp, .tif or .tiff file gets the generic icon. The dialog filters are probably gaining WebP and TIFF at the same time, so this list has to grow with them. The check lowercases the suffix, so a file named .TIF also gets a preview. The QImageReader in icon() leaves autoTransform off. That means the EXIF orientation is ignored, and reader.size() gives the stored sideways dimensions. Calling setAutoTransform(true) on the reader makes the thumbnail upright, the same as the decoding path for opened pictures, which gets the same flag.

Unreadable or truncated WebP and TIFF files should still fall back quietly, because the reader handles failure the same way for every format. A test should write WebP and TIFF files and check that their previews come out in the right colour. It should also tag a JPEG with Orientation=6 and assert that its thumbnail is taller than it is wide.